When a stored video compression record has a quality between whole percents, such as 7550, opening the compressor dialog and pressing OK without touching quality rounds it to the shown percent (7500). The stored value should survive unchanged unless the user actually moves the quality control. Out-of-range values should still come back within 0 to 10000.

Right now `accept()` always rebuilds `vars_.lQ` as `spinQuality_->value() * 100`. The controls only show whole percents, so any finer stored quality is lost on every OK, even when the user only changed key frames. The fix is to remember whether the user changed quality. I could compare the spin value against `vars_.lQ / 100` at accept time. But that can't tell "untouched" from "moved away and back", and moving it back should count as a deliberate choice. So I'll add a `qualityChanged_` member to the header and set it from `spinQuality_`'s `valueChanged`. The connection has to be made after the constructor fills in the initial value, so setup doesn't trip it. The slider probably drives the spin box, so slider moves should also set the flag. I need to confirm that wiring.

When quality is untouched, I keep `vars_.lQ` but clamp it to 0 to 10000 with `std::clamp`. I should check that `<algorithm>` is included. The test should pin down a few cases: 7550 and 9999 stay as they are, 20000 becomes 10000, and -1 becomes 0. It should also check that nudging the slider up and back on 7550 yields 7500.